When an out-of-process server test fails partway, for example on a failed assertion, its servers can keep running and leave shared-memory names behind. The next test then fails because of that leftover state. Each test should clean up after itself on every exit path, so one failure does not cascade into others.

Today the helper header offers KillServers(dir), which kills every server of a directory and reaps ours, and WaitForServersToEnd. A test has to call these itself at the end. A failing ASSERT returns from the test body early, so that cleanup never runs. Any server still alive, and the named shared memory it abandoned, are left for the next test. I want an RAII guard that holds the directory and, in its destructor, calls KillServers and then platform::NamedSharedMemory::RemoveAbandonedNames. A destructor runs on every way out, including early returns from assertions. Making it non-copyable stops a copy of a guard from cleaning up the same directory twice.

Each OopServer test that starts servers should declare the guard right after its HostScenario. Because destructors run in reverse order, the guard then runs before the scenario is torn down, while the directory still exists. I should probably check that KillServers is harmless when no server is left, since most tests end cleanly.

Separately, the Killed test currently waits a fixed 1000 ms before checking for zombies. I'll change it to poll Zombies every 20 ms, up to 500 tries. That makes it faster when reaping is quick and more tolerant when it is slow.